When the game is paused, a page saying so comes up. Resuming does not always take it away, and pausing again while already paused can stack a second one. Whichever way the pause ends, toggle or explicit resume, the page should be up exactly while the game is paused, never orphaned and never duplicated.

Right now Game::SwitchPause adds a new PauseOverlay to mApp->mGadgets every time it pauses. On resume it only calls Unpause, so nothing here removes the page. Whatever page is showing stays up unless something else kills it, and a second pause while one page is live adds another. The app already keeps a pointer, mPauseOverlay. I'll use that instead of walking the gadget list. A page that is already killed but not yet swept doesn't count as shown, so I treat it as null. On resume I Kill the shown page. On pause I add one only if none is live. Doing this in SwitchPause covers every way in, both -1 and 0, rather than hoping the overlay closes itself.

The existing BoardPlay pause-key test walks its table of toggle, resume and pause cases. I'll also have it count the live PauseOverlay gadgets, ignoring killed ones, and check that the count equals mPauseCount after each step. That pins down 0 or 1, never 2. Some dialog tests leave gadgets open at teardown, so I mark those with mDeleteOnCleanup so they go with the app.